Today, when a two-input metric's planes are kept as floats, the frame sums behind MSE and PSNR (and the delta and MSAD metrics) run on one thread, even if the metric has been given a task pool. Float planes take four times the memory of bytes, so these sums are worth spreading over threads. The results must stay identical whatever the thread count.

Right now FrameMse picks a sample pair and hands it to SumQuotient. Byte pairs go through the integer kernel. Float pairs go through QuotientOfSum, which calls the certified float_lanes over all `count` samples in one call and falls back to the reference when the certificate fails. None of this ever sees params_.pool. The fix is to thread a TaskPool* into FrameMse and into SumQuotient. Only the float-lane path will split its sum: into a fixed number of parts over [0, count), run on the pool and added in order. A lane sum's certificate holds for any order of adding its terms, so the result does not depend on the pool. I'll add a LaneSum operator+ that adds the sums and the magnitudes and ANDs the integral flags. Splitting by thread count would be simpler, but then the parts would change with the machine, and a fixed count keeps them the same. Bytes stay single-pass, since their sums are exact anyway.

Every caller has to pass the pool: the MseMetric measure paths, PsnrMetric::MeasureFrame, and the delta and MSAD metrics. The squared map is still filled inside the visit before the sum. A count smaller than the number of parts gives empty ranges, so the lane kernels must return a zero LaneSum for zero length, which needs no check. Tests should pin down that MSE, PSNR, delta and MSAD on float planes match bit for bit with no pool and with pools of several sizes, including very small frames.